The summary line that the timing program prints after running `report --json` is laid out differently from what the project's code formatter produces. Its long `std::printf` call has arguments aligned under the opening parenthesis, so a formatting pass would rewrite it. I want this call to match the formatter's output so that formatting stays clean alongside the other changes. The printed text and values must stay exactly as they are.

At the end of `main`, the program times a `report --port … --id 5 --json` run with `LanceMs` and parses the JSON output. It then prints a single line with the verdict, the line-health transaction count, the four failure counters (no answer, CRC, frame, exception), the response-time min, median, p95 and max, and the number of recorded samples. The logic is fine. The only problem is layout: the format string and arguments are aligned under `std::printf(`. With the current settings the formatter probably prefers to break after the opening parenthesis and indent one level, because the continuation lines are so long. If I leave it, every run of the formatter will show this file as dirty, mixed in with unrelated edits.

I am not going to restructure the call, for example by splitting it into several prints or moving values into named locals first. That would change more than formatting and would make review harder. The fix is to accept the formatter's layout. I keep the three concatenated string pieces and every argument in the same order, so the `%lld`, `%.1f` and `%zu` specifiers still line up with the `long long`, `double` and `size()` values. No test needs to change. The check that matters is that the printed line is byte-identical before and after, and that the formatter reports nothing more to fix.